Photos attached to a listing do not fit their boxes properly. Each picture is scaled once, when it loads, to whatever size its box has at that moment. If the box is not laid out yet, a fixed fallback size is used instead. When the panel or window is resized afterwards, the picture stays at its old size. It ends up too small, or it is cut off. The photo should always fill its box with the aspect ratio kept, and it should follow the box as it is resized.

Right now buildPictureTab creates a plain QLabel with centred alignment and an Ignored size policy. setFile keeps the full-size QPixmap in m_pixmaps. It then calls setPixmap on the label with a copy scaled to the label's current size. If the label's size is not valid or its width is not above 20, it uses 200×140 instead. Nothing rescales the copy later. So a picture loaded while its tab is hidden or not yet laid out is stuck at the fallback size, and a resize leaves a stale bitmap in the label.

I am not going to add a resize hook to AttachmentPanel that walks m_boxes and rescales each one. That would keep the fitting logic separate from the widget whose size it depends on. Instead I'll move the work into a small reusable widget in ui/. It takes the source pixmap through setPicture, drops it through clearPicture, and draws the picture scaled to its current size with the aspect ratio kept. The widget itself becomes responsible for centring and for not letting the pixmap drive its size hint. That is why the alignment and size-policy calls go away here. I still need to check that the new widget really does both, or the layout will grow to fit the photo.

m_boxes in the header changes type, and a forward declaration is added there. Frame shape, object names, accessible names and the minimum size stay as they are. A test should load an image into a slot and resize the panel. It should then check that the drawn image fits the new box with the aspect ratio kept. clearSlot should leave the box empty.